When a property-grid row refuses a typed value, the warning quotes that value as it was typed. An invisible character, such as a trailing no-break space, then looks like nothing, so "5 " reads as a plain number and the user cannot see why it was refused. The warning should make such characters visible.

Today refuseRow in PropertyGridPanel builds its warning by putting the raw typed text between quotes, followed by "is not a valid", the row name and what it takes. If the text ends in a U+00A0, or holds a tab, a line break or a zero-width character, the quoted value looks identical to a value that should be accepted. I want a small helper next to listedLines, in the Dialogs header. It passes through ordinary printable non-space characters and the plain space. Every other character it writes as its code, "<U+00A0>", padded to four hex digits and uppercased. Plain space stays literal because it is visible between the quotes and common. Working over toUcs4 keeps characters outside the BMP whole. A per-widget fix would only help one message, while a shared helper lets other refusals reuse it.

For the test I add a case to the WMessage socket test. It clears the dialog calls, types "5" followed by a no-break space and presses enter. It then asserts that exactly one message appears and that it begins with "'5<U+00A0>' is not a valid WMessage: it takes ". That pins both the refusal and the escaped quoting.